The language server's handling of a document's lifecycle is not pinned down by any test, so regressions there would go unnoticed. Closing a document should clear its published diagnostics and forget its text. A change that carries a range should not be mistaken for the whole new text. A change to a document that was never opened should be ignored. After `shutdown`, changes should no longer be analysed. A quick burst of changes should lead to analysis of the last version only. Editors depend on each of these, and a wrong one shows stale or false diagnostics.

The existing server tests in this file drive a `Client` against the server and check hover, symbols and completion on an opened grammar. None of them exercises what happens to a document after it is opened: closing it, changing it in unusual ways, changing something unknown, or changing after `shutdown`. Those paths decide which diagnostics an editor ends up showing, and whether hover keeps working. I want one test that fixes the expected outcome of each. Whether the server already behaves this way in every case still needs a look. If it does not, the server side has to be brought in line alongside the test.

Every case follows the same pattern. Start a fresh client, open `kUri` at version 1 with a small valid grammar, wait until idle, apply one action, wait until idle again, then inspect what came out. So I write the test as a table of cases, each with a name, an action as a `std::function<void(Client&)>`, the version expected on the last diagnostics for `kUri`, and whether a hover on line 0 gets a `result`. That requires including `<functional>`. Separate test functions would repeat the setup and the checks five times. A fresh client per case keeps one case's state out of the next.

I set `debounceMs` to 1500 so that all changes within one case fall inside the debounce window. For the burst of versions 2 to 5, the check is that the last publication carries version 5 and that every versioned publication is either 1 or the final version. That is what shows the intermediate versions were never analysed. For `didClose`, the last publication must carry no `version` and an empty `diagnostics` array, and hover must fail because the text is gone. The versioned-only loop skips that clearing message. A ranged change, with an empty range object and text that would break the grammar, must leave the last version at 1 and hover still answered. The server probably supports full-text sync only, so it should drop the change rather than adopt it as the whole text. A change to `file:///other.y` must leave `kUri`'s diagnostics at version 1. After `shutdown`, a change to version 2 must not be analysed, and hover must come back as an error rather than a result.

The test must not rely on timing beyond `waitIdle`. It asserts that some diagnostics were published before it indexes `back()`, so that an empty list fails cleanly instead of crashing.